The sound-level code relies on M_PI, which is not part of standard C++. Some toolchains, MSVC in particular, only define it when a special macro is set before <cmath> is included, and strict-conformance modes may leave it out altogether. On those setups this file fails to compile. It should build on any conforming compiler without special defines, and the filter coefficients for the Butterworth sections and the K-weighting stages must stay numerically the same.

Pi is used in three places here. Pass computes the angular frequency w from f and kRate for the Butterworth high- and low-pass sections. KWeighting uses it twice, as the pre-warp argument to std::tan for the shelf stage and again for the RLB high-pass stage. All three read the non-standard M_PI macro. Where it is missing, compilation stops. Where it is present, it is probably the usual double literal.

The simplest fix is a namespace-scope constexpr double holding pi to full double precision, placed next to kRate and kWindow so the file's constants stay together. I could instead define _USE_MATH_DEFINES before the include. That depends on include order and is fragile if another header pulls in <cmath> first. std::numbers::pi would need C++20, and I don't want to assume the project's language standard. A literal with 21 significant digits rounds to the same double M_PI normally has, so the coefficients should not change. Every use sits inside sound_level, so no qualification is needed.

Other files may use M_PI too; a grep across the project still needs to be done. A test should compare the Pass and KWeighting coefficients against known reference values, such as the published 48 kHz BS.1770 coefficients recomputed for 44.1 kHz, or against values captured before the edit. The comparison should be exact or within a few ULPs. That pins down that swapping the constant changed nothing numerically.